When the window is full screen, clicking maximise restores the normal-sized window rather than the maximised one. That happens whenever full screen was entered from a maximised window. Maximise should always land on a maximised window. The Windows edge hit-testing also needs to know that the window is full screen.

Today onMaximize calls showNormal whenever isMaximized() is true. A window that went full screen from the maximised state still reports isMaximized, so pressing maximise from full screen drops to the normal geometry under it. The user asked for the maximised window. The fix is to call showNormal only when the window is maximised and not full screen. Every other case, full screen included, calls showMaximized, which also leaves full screen. I don't need to tell the player page anything. Going by its new watchWindow and followWindowState, it follows the window's state itself and updates its sidebar and fullscreen button.

In nativeEvent, WinEdgeHitTest::handle now takes isFullScreen() as well, so its signature changes. Its body needs a look to be sure it uses the flag to skip resize edges in full screen. A test should check three cases. Maximise pressed from full screen over a maximised window gives a maximised, non-full-screen window. Maximise from plain maximised gives normal. Maximise from normal gives maximised.